The platform layer's single-instance check works out for itself which links file to guard: it reaches into the data layer for the links file's path. That makes platform depend on data. It also means the lock can't be pointed at a different file without going through that global. The window helpers (guarded event handling, ending the application, the list box, forms) live under the app code, even though they are generic window machinery.

The platform layer should be told which links file to guard. The window helpers should live in their own reusable place. Behaviour stays unchanged.

Right now `instanceLockPath()` and `anotherCopyRunning()` take no arguments. Inside the single-instance code, `fileKey()` builds a `QFileInfo` from `LinksDb::path()`. It prefers the canonical path and falls back to the absolute path when canonicalisation gives an empty string. It then hashes the result with SHA-256 and keeps the first 16 hex characters. So the platform layer includes `data/LinksDb.h` just to learn a file name. That is a layering inversion: platform should sit below data, not call up into it.

The fix I want is to pass the links file in as a `const QString&`. I'll do this on `instanceLockPath`, on the free `anotherCopyRunning`, on the virtual `InstanceGuard::anotherCopyRunning` and on `fileKey`. Then the include of `LinksDb.h` goes away.

The alternative would be a setter or a global that main calls once at startup. I'd rather avoid hidden state. An explicit parameter keeps each call honest and lets a test aim the lock at any file. It also leaves the stale-lock and "this copy already holds it" logic in `LockFileGuard` untouched. `instanceLockPath` computes the key once up front and uses it in both branches: the runtime folder, and the `/tmp` fallback that adds the uid.

Edge cases stay as they are. If the links file doesn't exist yet, the canonical path is empty and the absolute path is used, exactly as before. The caller now has to pass the same path the data layer opens. Otherwise two copies could disagree about the key. So callers should pass `LinksDb::path()` itself, not a re-derived path. Any other implementation of `InstanceGuard`, probably a scripted one in the test kit, must take the new parameter too. That still needs a look.

Alongside this, the generic window helpers move out of the app folder into a windowkit folder. Lifecycle, Forms, ListBox, Controls and Look go, and their namespace changes from `app` to `kit`. The main window and the tests then include `windowkit/...` and call `kit::guarded`, `kit::onEvent`, `kit::hasEnded` and `kit::exitCode`. Since main's caller of the instance check is the main window start-up, that code now passes `LinksDb::path()`. One main-window test also stops reaching into the record set; it asks `hasCurrentLink()` instead. The build files will need the new folder, and every remaining `app::` use has to be found and renamed.

In this platform test I swap the include of `app/Lifecycle.h` for `windowkit/Lifecycle.h`. I add `data/LinksDb.h` because the test now supplies the path itself. The unexpected-failure test switches to the `kit::` names. It still pins down the run-time error text, the title, the Critical style and exit code 1. It still checks that a later failure shows no second box, and that `resetApplication()` clears the ended state.

The single-instance test passes `LinksDb::path()` to every `instanceLockPath` and `anotherCopyRunning` call. It keeps asserting the rest of the behaviour. The lock path still lands under `XDG_RUNTIME_DIR`. A live holder blocks, including on a second ask. A killed holder's leftover file no longer counts, and this copy takes it. While we hold the lock a third copy is refused. Once a holder exits cleanly, the lock is free again. Running these tests against the same path the data layer uses is what proves the move left behaviour unchanged.